When a fixed-width file has a text column holding identifiers that mix letters and digits, such as N1A1, N12A2, L1S57 or K1A0B1, the column finder cuts the identifier where letters turn into digits and back. One field then comes out as several narrow columns. An export writes these values whole, like numbers in scientific notation or aaaa-mm-jj days, so no column should begin inside them. The header comment that lists the values written whole should name these identifiers as well. A typical case is a name, then a nest-and-egg identifier, then a Y/N flag and a zero-padded number. The identifier should come out as one column starting after the name's blanks.

Today `insideWholeValues` goes over the rows at a position p. For each row it takes the run of text across p with `runAcross` and counts the run as whole if it is a dashed day (`isDashedDay`) or p lies inside a scientific number (`insideScientific`). The position is rejected as a column start when the count reaches `f.support` and covers at least nine tenths of the rows that have something on both sides. An identifier like N1A1 matches neither test. The change of kind from letter to digit therefore looks like a boundary, and since every row of the column has it, the rules that look for shared changes of kind probably accept it.

I want a third test in the same place, so the same 90 % and support thresholds apply. It takes a blank-delimited run made only of digits and letters with at least four runs of kind, so N1A1 passes but N12, A1 or 12AB do not. I cap the length at 12 characters so long words with a trailing code are left alone. Hexadecimal values need care. N0x3ee82930 should still split, because the 0x begins a numeric column, so I refuse any text containing "0x". I also require at least one letter outside the hex digits (past F, per `isHexDigit`), so hex-like strings such as 1A2B3C are never treated as identifiers. The check can also sit in `insideWholeValues` instead of a per-rule veto. There it vetoes every rule at once, which matches how the other whole values are handled and keeps the rules themselves unchanged.

Some edge cases remain. A column with only letters or only digits is unaffected because the run count stays below four. Punctuation anywhere inside the run disqualifies it, so dashed names and decimals keep their current treatment.

Both comments need updating: the file header and the description of `insideWholeValues`. A boundary test should build rows of a 10-wide name, a 7-wide identifier N{i/2+1}A{i%2+1}, a one-character Y/N flag and a 5-digit zero-padded number, and expect widths 10, 7, 1, 5. That pins down that no split happens inside the identifier and that its column starts right after the name's blanks.